When a test hangs, CTest or the reaper eventually kills it, and the log says only that it timed out. Nothing shows where it was stuck. I want any test that is still running at its time limit, or that is told from outside to end, to first print the stack of every thread. That covers the test's own process and any child running the same program. Then nothing of it should be left running. A limit hit should give a clear message and exit code 124. A SIGTERM should still end the runner by that signal. A test that finishes in time should behave exactly as before, print no stacks, and be told its deadline.

Today the reaper test only checks that leftovers are ended: whatever a test leaves running when it ends is killed, so nothing keeps CTest's output pipe open. The file uses QTEST_GUILESS_MAIN, so the test binary can only run its slots. I now need a program that hangs on purpose in known places. Only then can I check that the stacks the reaper prints name those places.

I could build a separate helper executable, but I'd rather have the test binary double as the hanging program. I'll replace QTEST_GUILESS_MAIN with a hand-written main. When started with kHangArgument, it calls hangOnPurposeInMain. That function starts a detached thread in hangOnPurposeInAThread and forks and execs itself with kHangChildArgument, which lands in hangOnPurposeInAChild. Because that child runs the same program, it exercises the "same-program child" case directly. The hang mode also requires VELA_HANG_READY in the environment, so the binary run with arbitrary arguments never hangs by accident. Each hanging function is marked noinline and loops on pause(). That way no inlining or tail call removes the frame whose name I grep for.

Timing is the main hazard. If the reaper stops the program before the thread or the child exists, the stacks can't contain their names. So each piece touches a file named after the ready file plus ".thread" or ".child". Main waits for both, then touches the ready file itself, and the test waits for that with QTRY_VERIFY_WITH_TIMEOUT. Once it is ready, descendants of the reaper should number exactly two: the hung program and its child. The thread is not a process. The time-limit row uses 20 s, which is long enough for the setup on a busy machine. Attaching a debugger to each process can be slow, so I wait up to three times kWaitLimitMs. If the reaper still hasn't finished, I SIGKILL everything I recorded before failing, so a broken reaper doesn't leak hung processes into later tests.

Both endings are checked in one data-driven slot. At the limit, the output should say "was ended at its time limit of 20 s" and the exit should be normal with code 124. For SIGTERM from outside, the output should say "is told to end", and the reaper should die of SIGTERM, which shows up as CrashExit with code SIGTERM. Both rows also need all three function names, the marker "end of the stacks", and no surviving spawned pid. In HungRun I remove VELA_TEST_DEADLINE_MS from the inherited environment. This test itself probably runs under a reaper, and an inherited deadline would confuse the nested one.

The in-time case runs bash through the reaper with a 600 s limit and QTEST_FUNCTION_TIMEOUT removed. It echoes the two variables and exits 5. The test pins the exit code 5 passing through and the absence of "stacks" in the output. It also pins that the deadline is an absolute CLOCK_MONOTONIC time in milliseconds, more than 500 s and at most 600 s from now. Last, it checks that QtTest's watchdog is set beyond 600 s so it doesn't fire before the reaper does. If the reaper uses a different clock, this check will catch it.

Most of the work is in the reaper itself, which needs a look: it has to enforce the limit, dump stacks (probably via a debugger) for the test and its same-program descendants, exit 124, re-raise SIGTERM, and export both variables. Here I add the C and C++ headers needed for fork, execl, pause, std::thread and std::string. I still need to confirm that QTemporaryDir and QRegularExpression are already included.